The test data in tst_CommandLine::list_data does not follow the project's formatting style. In one row, the string concatenation puts the + operator at the start of a continuation line. In another, a long raw-string argument opens right after QByteArray(. These expressions should be laid out the same way the formatter would, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In list_data, the expected JSON for the CJK-name row is built as a QString::fromUtf16 call plus a run of adjacent raw string literals. The + sits at the start of the next line, and the raw literals are indented past it. In the "long name cut with an ellipsis" row, the raw string starts right after QByteArray( and runs long on one line. Both look like manual edits the project's formatter would reject. The formatter is probably clang-format with operators breaking after, not before.

I'm changing only the layout. The + moves to the end of the fromUtf16 line and the following raw literals line up under each other. For the QByteArray row I break after the opening parenthesis so the raw string starts on its own line. I keep the raw literals' contents exactly as they are, since any whitespace inside them is part of the test input and expected output, and I leave the continuation lines inside raw strings alone. The compiled strings stay byte-for-byte identical, so no new test is needed. The existing rows should pass unchanged.